The test helper that builds drag-and-drop MIME data for file paths returns a raw owning pointer, so every caller has to remember to wrap it in a smart pointer itself. That is easy to forget and leaks the data, or worse, when someone slips. The helper should hand back data whose ownership is explicit, so callers cannot leak it and the tests read more simply.

Right now filesData allocates a QMimeData with new, fills in the local-file URLs for each path, and returns the bare pointer. Both call sites I know of, the tray-menu drop in the ShellTest case and the drop lambda in the DesktopTest introduction case, immediately wrap that pointer in a std::unique_ptr<QMimeData> by hand. The ownership is right only because each caller happens to do it, and nothing in the signature says so. Any new test that calls filesData and passes the result straight into handleDrop or an event would leak.

I'll have filesData return std::unique_ptr<QMimeData> and build it with std::make_unique, so ownership travels with the value. The callers then become plain auto declarations. They keep passing *both to handleDrop and data.get() to QDragEnterEvent, both of which only borrow the data. I'm not handing ownership to something like QDrag, which would take the pointer, so a unique_ptr fits better than a shared one. Whether <memory> is already included needs a quick check. No behaviour changes, so the existing assertions on drop acceptance and drops.size() stay as they are and serve as the check.